The screens read and also set the shared globals' start-up failure flag whenever one of their tables fails to load. The screens' own failure should live within the screens layer. Every screen should still stop or skip loading when start-up has failed, whatever the cause.

At present TForm3 checks g::FalloArranque in two places. In FormCreate it returns early, before hiding the browser and showing the menu. In CargarCatalogo it skips loading beside catalogoCargado_. Other screens do more than read it. TCertifica, TFormCat and TForm2 set it when their tables fail to load, and Tform0 sets it when the user confirms leaving. So a flag owned by the globals is being written by screen code. I want the screens to keep their own flag, FalloPantallas, and to ask one place, FalloAlArrancar(), whether start-up failed. That query probably still counts a globals failure too, so this file's early returns keep their meaning.

Just renaming the flag would lose that combination, so every reader has to go through the query. In this file that means including arranque_pantallas.h and replacing both checks. Tests should pin two things. FalloAlArrancar() is false after CrearPantallas. A missing statistics file gives a warning but does not turn it on.